The editor button test no longer matches the reworked header. The product name is now plain text, and the About screen has its own about button in the header. The test should open About through that button and still prove that the overlays hide one another.

In OverlaysHideEachOtherWithoutClickingTheirButtons, the test opens the preset list and checks it. Then it calls h.productButton->triggerClick() and expects aboutScreen to be visible and settingsPage hidden. The header no longer has a clickable product button: the layout snapshot test now reads the name from header->productLabel. The About overlay is reached through h.aboutButton instead, so I switch the click to that and keep every assertion as it is. The point of the test is unchanged. Opening About must hide the other overlays without their buttons being clicked, and presetClicks should stay at 1.

This file also needs panels/lower/KeyboardComponent.h. The editor's keyboard now holds its keyboard widget by value, so the full type is probably required wherever the editor is built and torn down. The other GUI tests add the same include. I list it next to the other panels/lower headers, and I do not rename anything else here.